The layout-row type and its font type carry "Spec" names, plat::ControlSpec and plat::FontSpec. That reads as if they describe something other than what they are: one row of a window's layout table, and the font style that row asks for. Rename them across the layout tables, the window code and the tests. Nothing about how controls are built or checked should change.

In the levers window test, expectRow takes a const plat::ControlSpec& and checks a control against its row. It checks caption, font and size every time, and the control's place in its container only when keepsPlace is set. The test that loops over the four figure labels keeps their rows in a plat::ControlSpec array. Meanwhile the layout headers, the shared layoutrows helpers, and the rocketry, lander and water-wheel code all move to plat::ControlRow and plat::FontStyle. Once the old names are gone this file no longer compiles, so its two uses have to follow.

This is a pure rename. No alias is kept for the old name, because leaving one would keep two names for the same thing. The fields the test reads stay as they are: caption, font, and left/top/width/height. The existing assertions should pass unchanged. The main thing to confirm is that nothing in the project still names ControlSpec or FontSpec, which probably needs a search of the remaining windows.